Databases accept no transactions today. A client that begins a transaction, writes through several cursors and then commits or rolls back gets no atomicity: each write stands on its own, and a database closed halfway leaves partial changes behind. The wanted behaviour is that writes made through a database's cursors between begin and end are committed or discarded together, and that an open transaction is rolled back when the database goes away. Two databases in one process that share a table must not end up inside each other's transaction.

Right now TDatabase keeps a map of weak pointers to open table files, openFiles_, so sharing stops at the database's own cursors. Other pieces are moving: the engine gets a process-wide TConnectionCache declared after the handles, cursors become writable, and record reads take a lock kind. So OpenTableFile hands out a file that can be shared with cursors of other databases, and I drop openFiles_. That sharing is exactly why a transaction cannot simply be a flag on the file.

I plan to keep an optional TTransaction on the database holding its handle, the table files it has touched and the cursors involved. BeginTransaction returns a handle and EndTransaction commits or rolls back. A single storage transaction spanning every table up front would lock files that are never written, so each file starts its own storage transaction at its first write instead. JoinTransaction does that join. A cursor calls it before writing. It returns whether the write runs inside this database's transaction and adds the file and cursor the first time. When the file's connection already sits in another database's transaction, it fails with ENG_ERR_TABLE_LOCKED rather than quietly mixing the two. RollBack is shared by EndTransaction(false) and the new destructor, so closing a database with a transaction open undoes its writes. The cursor list is probably needed so those cursors can refresh their position after a rollback; I still need to check that against the cursor code.

Edge cases are ending with a wrong or stale handle, beginning twice, committing when nothing was written, and a database destroyed with a transaction open. Tests should cover these: commit makes writes visible and rollback discards them across two tables; destroying the database rolls back; a second database sharing a file gets ENG_ERR_TABLE_LOCKED while the first has a transaction open. The header also moves into the dbengine namespace, to match the rest of the engine.